For intraday quote series, where each bar has a time of day, the browser and dialogs name a bar only by its date. This is ambiguous when a day holds several bars. Edit, delete and add should show and use each bar's time, so the user picks and changes the intended bar.

QuoteTable gives callers CellText for the date and value columns, but no accessor for a row's time. The quote commands and the edit dialog therefore know a row only by its date. For a series with hasTime set, that is not enough. The delete confirmation needs to name the bar by date and time. The edit dialog needs to load the current time into a time field. The delete command has to pass the time along. So I am adding two row accessors to QuoteTable. TimeText formats the row's packed time with FormatTimeText. BarText builds a label from date, time and hasTime through the free voltrim::BarText function. Putting both in the table keeps the row lookup and the bounds check in one place, rather than having each dialog index rows itself.

Both accessors return an empty string when HasRow fails. The member BarText shadows the free function, so it has to call voltrim::BarText with the namespace. Tests should cover three cases: the two accessors on a valid row with and without a time, an out-of-range row giving an empty string, and the date-only label when hasTime is false.